Tree views and tooltips in our common-controls emulation are empty shells today. They keep their window text and report an item count of zero, and nothing more. Dialogs that fill a tree view, or that attach tips to their controls, therefore cannot be exercised in tests. A test cannot choose a tree row as a user would by clicking it, and it cannot rest the pointer on a control and see its tip. Tree views and tooltips should behave like real controls, alongside the list view. Tests can then drive those dialogs through Choose and Hover, just as they already do with list and combo boxes.

Right now InitCommonControls registers the up-down class and the list view, each with its own procedure. WC_TREEVIEWW and TOOLTIPS_CLASSW both share StoreOnlyProc. That procedure answers LVM_GETITEMCOUNT and TVM_GETCOUNT with 0 and hands every other message to DefWindowProcW. Those two classes also register with zero window extra bytes, so they have no slot for per-window state. That is why they can hold nothing beyond their text.

I'm going to drop StoreOnlyProc and give each class a real procedure: TreeViewProc and TooltipProc, which sit next to ListViewProc. I'll put the three declarations in the pxl::commctrl namespace, so the implementations can live in their own files and not clash with anything global. ListViewProc has to move into that namespace too, which means its definition must change to match. Then I'll register the three item-holding classes from one table of procedure and class-name pairs, each with sizeof(void*) extra bytes. That is how the list view was already registered, so the tree view and the tooltip get a pointer slot for their state. The table is also why I need the utility header, for std::pair. The up-down registration stays the same.

Most of the work lives in the new procedures and has to fit the harness contracts. First, Choose on a control that is neither a list box nor a combo box now sends kItemPointMessage. A tree view has to answer it for the index-th visible row, counted from the top. It scrolls that row into view, writes a point a click would select into the POINT, and returns 1, or returns 0 when the row doesn't exist. Second, Hover relays WM_MOUSEMOVE to every tooltip on the thread through TTM_RELAYEVENT, which is WM_USER + 7, so the tooltip has to handle that message and show the tip for the tool under the pointer. Tests should pin down the following. Choosing a tree row selects it and notifies the parent. Choosing a row that is past the end, or hidden under a collapsed parent, is refused. Hovering a control with a registered tool shows its tip, and hovering one without a tool shows nothing.